Closing the window today goes straight into the exit path, whether the user clicks the close button or the page closes itself. If the document holds changes that could not be saved, they are lost without warning. The user should first be asked whether to leave or keep the window, and keeping it should leave everything as it was. Programmatic closes should still close without asking.

Right now both on_delete and on_view_close call Impl::close() directly, and close() hides the window, lets the owner finish, and quits. Nothing sits between the user's gesture and that path, so the owner has no say. I want a separate user_close() that both signal handlers call. It consults an optional owner-supplied predicate, set through a new WebWindow::set_close_check, and runs close() only if the predicate returns true. request_close() stays the unconditional route, and its header comment should say so. The window itself should not know about documents or dialogs. The app wires the check to may_close(*app.doc), which probably uses the new ask() dialog.

The predicate runs a modal dialog, and a nested main loop can deliver another delete-event while the dialog is open. So an asking flag makes a second close request a no-op until the first question is answered. user_close also returns early if a close is already under way. Tests should pin down several cases: declining keeps the window open and skips the exit work, accepting runs it, a repeated close while asking shows only one question, and request_close never asks. The scripted answers file makes this testable.